The screen and window test suites each carry their own copy of the same per-test setup and teardown: a fresh test environment, the main window logged in, then the modal runner reset, the main window deleted and the environment dropped. The copies have already drifted; one of them leaves the deleted main window pointer set. The screens tests also repeat the same "show the main window on a screen of this size" steps, and the long lookup names test skips the settling step. That test also crashes rather than failing cleanly when no screen of that size exists. Every suite should start and end a test the same way, and each screen test should place the main window in one uniform way.

Today ScreensTest, WindowManagerTest and WindowLayoutTest each write out init and cleanup by hand. They make a TestEnv, check it with QVERIFY2, call MakeMainWindowLoggedIn, and on cleanup reset Modal's runner, delete F_Main, flush deferred deletes and reset the env. WindowLayoutTest's copy never sets F_Main back to nullptr, so a dangling pointer outlives each test. I want one shared start and one shared end in the test support code, next to MakeMainWindowLoggedIn, and all three suites calling them.

The start has to report failure as a normal failed test. QVERIFY only works where the function returns void, because on failure it simply returns. So the shared start returns bool and records failures through QTest::qVerify, giving it the same expression text and the env's error message. The caller wraps the result in QVERIFY, so init still aborts the test at its first failure. The end has no checks and is the old cleanup body, now including the F_Main reset for every suite. WindowLayoutTest keeps its own extra steps around these calls: showing the window and clearing Msg after the start, closing everything before the end.

In the screens test, windowsOpenInsideTheScreen and entryDialogsKeyboardFirst both look up the screen with screenSized. Each then moves F_Main to the available area's top-left plus 20,20, shows it, waits for exposure and settles. longLookupNames does a weaker version: it dereferences screenSized's result without a null check and never settles. I'll pull this into a local helper in the anonymous namespace that returns the available area. Because QVERIFY can't live in a helper that returns a value, the helper returns an empty QRect when there is no such screen or the window is never exposed. Each test then checks that the area is not empty. This is simpler than passing a failure flag around, and a real screen's available area is never empty, so the empty rect is a clear signal.

One ordering change needs a look. In longLookupNames the main window will now be shown before the long lookup rows are inserted, not after. The editors whose columns the test measures are still built after the insert, so they should see the data. I should still confirm nothing on the main window caches lookups when it is shown. The insert call also gets its arguments wrapped onto a second line, with no change in behaviour.

To check it, the three suites should pass as before. In particular, longLookupNames should now fail with a message rather than crash when the requested screen size is missing. Cleanup in WindowLayoutTest should leave F_Main null, so a later test cannot touch a freed window.